When an SMTP session writes to a file, a failed write of the last buffered bytes is caught only if the output stream is one particular buffered file class. Other buffering streams, such as those from event handlers, lose that error silently on close. Every output stream should get this check.

Right now FinishFileOutput calls OnBeforeFileClose and then downcasts fileOutput_ to platform::TBufferedFileStream. Only when that cast works does it call Flush inside a try block. That block records a "500" response with the exception class and message if no request error is set yet, sets replyCode_ and requestError_ to kErrInternal, and calls KeepFirstError unless the active request is smtpToFile. Any other stream type skips the flush, so its buffered-write failure only appears at close, where it gets dropped. The dynamic_cast is what causes this. I'll add a virtual Flush to the base stream class, with an empty body for unbuffered streams. TBufferedFileStream's Flush then becomes an override, and I'll call fileOutput_->Flush() directly. The error handling inside the catch stays exactly as it is.

The memory stream and other unbuffered streams inherit the no-op, so they behave as before. Any other buffering stream probably needs its own override, and that still needs a look. One test should use a custom stream whose Flush throws and check that the 500 response and kErrInternal are set. A second test should check that an unbuffered stream finishes cleanly.